Unit counters on the map show no names at any zoom, even though pressing F5 is supposed to toggle unit names on the counters. The player has to open the unit panel to learn which division or squadron a counter is. At the nearest zooms, land and air counters should carry their unit's name above the card, drawn in front of neighbouring counters the way a city's name is, and F5 should take the names off and put them back. At farther zooms names would crowd each other, so they should stay off there.

Today the counter level table gives every zoom level a name style of 0, and its comment says names stay off the map so that city and sea names below the counters have room. So even though cJednostkaLadowa::DrawCounter and cJednostkaLotnicza::DrawCounter call Label for the name when ShowNames() is true, the skin has no name row to draw into, and F5 changes nothing the player can see. The name row also sits at the bottom of the card, at y 121, which is exactly where a city's name is hung under the card.

My plan is to move the name row to the top of the card, at y 36, with a height that scales with the level size. I will turn it on for "Full detail" and "Near" only, and add a "Half" level at 60 that keeps the other near-level pieces but has no name. From half size out a name is wider than two hexes, and the names along a front would cover each other and the counters. A name is wider than its card, so the label has to be drawn slightly in front of the counter's own depth, or the neighbouring counters would clip it. Label gets an optional inFront flag that subtracts 0.001 from the depth. It defaults to false, so the figure labels keep their current depth.

Naval counters are a different case. A sea zone's counter stands for every ship seen there, so a single name would be misleading. Their two name rows become empty rows, not repositioned ones, so that the row count the skin expects stays the same.

The test should work at the nearest zoom with MapDisplay/Zoom set to 100, and should assert that currentScale is 1.0 so the name level is really the one in use. It loads Testland, starts Albion's turn, dismisses the opening dialog, picks one of Albion's land units on the map, centres the camera on it and lets a few frames settle. Then it grabs the pixels of the counter's cell around HexOnScreen, presses F5, grabs again, presses F5 a second time and grabs once more.

The cell spans about 166 pixels around the hex centre. The name with F5 on versus off should differ by well over 100 pixels. The first and third grabs should match exactly, which pins down that the toggle really restores the same drawing. One edge case is that the selected unit might be one with no name. I will take the first Albion land unit that is on the map and rely on Testland's units being named, which I should check in the scenario.